When layers are enabled, PlayAnim draws each frame of a playing animation through the normal object-display path. Every frame after the first therefore adds another anim layer on top of the previous ones. The layer list grows for as long as the animation runs, and the earlier frames stay stacked underneath.

With layers enabled, playing an animation should keep a single layer for that anim and advance its frame on each step. Without layers, the current behaviour should stay as it is.

Today playStep optionally restores the background, then calls qxDisplayObject with QX_OBJ_ANIM, the ref and frame f on every step. With layers on, that call probably adds a layer node through the addLayer hook each time. That is how the anim layers pile up. The Playback struct has no memory of which layer it created, so it cannot go back to it.

My fix is to store the layer position in Playback. After the first qxDisplayObject, when layers are enabled and qxDisplayOptsHook.currentLayerCount exists, I record the count as the position of the new layer. I am assuming the new layer lands last; that needs checking. On later steps I call a new qxDisplayCoreHook.setAnimLayerFrame hook. The layer engine looks up the layer by index under qxLayerBGPic and checks that its type is QX_TYPE_ANIM and that its layerid matches the ref's number and automatic flag. It then calls qxLayerSetPosFrame with 100000 for x and y, which is probably "leave position alone", and frame+1.

The hook returns -1 when the layer is missing or no longer matches, because it was freed or the stack was reordered. In that case I fall back to qxDisplayObject and re-record the position. A positive return is an error and is passed up. Zero means success, and timing advances as before.

The hook's default in the static qxDisplayCoreHook initializer is nullptr, so builds without the layer engine keep the old path. A test should play a multi-frame anim with layers on and check that the layer count stays the same after the first frame while the displayed frame changes. It should also check that deleting the layer mid-play recreates it rather than failing.